When a split by silence runs, the silence scan reopens the file by its name and reads all of its frames again, though the caller already has the source open with its streams read. That doubles the work on large files. The scan should reuse the opened source.

Today FindSilences takes only a path. It builds a TSource, opens a TFileStream, checks Kind() and calls ReadStreams(). It then collects each stream's StreamStart, AudioEnd and start time. If nothing opens as MPEG audio, it falls back to the byte range {0, -1}, so the decoder gets the whole file and reports why it finds nothing. The splitter's Silences helper already holds a TSource with its streams read, yet it passes only source.Stream->FileName(), so the header reading happens twice.

I'll split the decoding loop into a private ScanStreams that takes the list of ranges. I'll add an overload of FindSilences that takes a const TSource and builds that list from the source's streams. The path overload then opens a source, hands off to the new overload on success, and keeps the whole-file fallback otherwise, so its behaviour stays the same. The header needs to include format/Source.h. The Silences helper should pass the source directly. A test should check that both overloads return the same silences for a multi-stream file, and that a non-MPEG file still reaches the decoder's message.